Process-wide singletons, including the shared cookie store, keep their contents for the whole life of the process. When several tests run in one process, cookies set by one test leak into the next. Each test should start with an empty shared cookie store.

Right now CookieStore::shared() returns a plain function-local static. Nothing can empty it between tests except code that knows the store's internals. The other process-wide objects are moving to a common reset hook from SharedState.h, among them RunLoop::main, UserDefaults::standard, URLCache::shared and the device-service Current. The cookie store should join that same mechanism rather than getting a test-only clear method of its own. So I create the store once inside an immediately-invoked lambda and register a reset callback there. The callback clears cookies_ under mutex_, so it is safe against concurrent requests.

The web engine keeps its own copy of the cookies. I leave that copy alone, because it follows the store at its next copy. A test should set a cookie, run the shared-state reset, and then find no cookies for that URL. It should also check that the store still accepts new cookies afterwards.